The speed benchmarks time the phase unwrapper only on clean interference phase, where every sample is finite. Real runs often hand it masked phase, with NaN where there is no phase, and those rows go through a different, slower path that nothing measures. I want the unwrapper's cost on masked input timed at 1024 next to the clean case, so that a regression or an improvement there shows up.

The existing `Unwrap` benchmark builds its input with `interferencePhase(n)` and runs `unwrapPhase` over the sizes given by `sizes`. Every sample there is finite. The unwrapper probably has a fast path for rows free of NaN, and a general path for rows that contain one. Clean input never reaches the general path, so its speed goes unmeasured. The new unwrapper test checks that output bit for bit against the plain transcription, including NaN holes and a NaN column, so correctness is covered. Only timing is missing.

I'll add a separate benchmark, `UnwrapMasked`, instead of a second argument to `Unwrap`, so the two cases are reported side by side under clear names. It starts from the same `interferencePhase(n)`. It sets NaN down one column at n/8, which touches every row, and inside a disc of radius n/10 centred near (0.4n, 0.55n), which stands for a masked object. Like the neighbouring Focus and Fresnel benchmarks, it runs at 1024 only and reports in milliseconds. If `unwrapPhase` returns a non-empty message, the benchmark calls `SkipWithError` instead of timing a failure. `DoNotOptimize` on the first output sample keeps the work from being dropped. No other code needs to change.